A ticket record that contains a NUL byte is handed on to the translator and would be cut short on its way to the register. Such a record should be rejected like an overlong line, and qor-ticket should name the cause when it explains the rejected line.

Today CTicketLines::Next marks a record with only one fault, through the tooLong bool, set when lengthWithEnd exceeds kMaxTicketLine. The qor-ticket tool hardcodes the "line longer than …" reason. A record holding '\0' passes through as if it were fine. I could add a second bool, but then the tool and the tests would have to juggle flags, and the reason text would have to be rebuilt in every caller. A single RecordFault enum is simpler: None, TooLong, NulByte. It comes with one function, RecordFaultReason, that turns a fault into the text the tool prints. TooLong is checked first, so an overlong line that also holds a NUL is reported as too long.

Comment lines are skipped before the check, so a NUL inside a comment stays harmless. The tool and the TicketLines test helper both have to move from tooLong to the fault field. The tests should pin down three things. A "5 AB\0CD" record is marked nul while a comment holding a NUL is not. The following records still come through. The tool prints ":2: rejected: NUL byte in the record" and exits with status 22.